On the chain's order-confirmation form, clicking a tool's slot should open that tool's settings so the user can look them over without changing them. Today only the join editor opens. Clicking the sort, filter, pivot or macro slot does nothing, so the user cannot check what those steps will do before running the chain. Every slot should show its tool's current settings, read-only, with nothing stored or run.

Right now CDataEdit::OpenToolReadOnly handles only the join kind: it sets m_InChain and m_ConfirmMode on the view and calls DoModal. It then falls through to a comment saying the other tools have no read-only form, so nothing opens for them. Sort and pivot dialogs probably already have a confirm mode, since they carry m_ConfirmMode and m_InChain, which hide OK. The macro insert dialog has m_ChainMode and m_ReadOnly. So for these three I can build the dialog directly, set those members, and return after DoModal. I also add a return after the join branch so the kinds stay separate.

Filter is different. Its dialog has no viewing form of its own and is reached through the ToolDialogs().filter hook with a FilterDialogIo. I don't want to write a new confirm mode into it. Instead I place a CReadOnlyDialogs guard in scope while the hook runs. The guard makes DoModal disable every control except Cancel and forces the result to IDCANCEL, so nothing is stored. If the hook is null, nothing opens. The test should click all four slots, check that OK is hidden on sort and pivot and disabled on filter, and check that viewing the macro leaves m_MacroSetting untouched.